At startup we check the allegro.cfg names the library will read. When ALLEGRO is just short enough to be kept whole, but the path built from it is still cut by the library, our check may look at a different name than the library opens. The check should match the library exactly.

The test TheAllegroCfgChecksNameWhatTheLibraryReads covers several cases. ALLEGRO is unset. ALLEGRO is long enough that its own value is cut ("L/more"). The cut falls just before the slash the library adds ("Lx"). The allegro.cfg name itself is cut ("M"). One boundary is missing: ALLEGRO set to exactly folderOfLength(1022), so the value survives whole and only the appended part is truncated. I suspect the startup code trims the ALLEGRO value or the joined path at a slightly different point than the library does near this length. If so, the name it checks would differ from the one the library actually reads. I need to compare the production truncation logic against the library's buffer handling and fix whichever limit is off.

To cover this, I add a case with ALLEGRO "L" whose only expected checked name is "K/a". I map the prefix "K" to folderOfLength(1021) in the path expansion. This pins the exact name the library builds at this length. It also keeps the neighbouring "L", "Lx" and "M" cases in place, so the fix cannot shift the limit by one in either direction.